The mouse wheel in the image viewer only pages between images, and a smooth-scrolling touchpad fires a step on every tiny delta. Ctrl+wheel should zoom around the point under the cursor. The usual Linux zoom keys should also work: Ctrl+Plus, Ctrl+=, Ctrl+Minus, Ctrl+0 and Shift-typed "+".

At present wheelEvent only looks at the sign of angleDelta().y(). It issues NextImage for a negative delta and PreviousImage for a positive one, once per event, whatever the size. High-resolution touchpads send many small deltas, so each flick skips far too many images. Ctrl is ignored as well. I want two accumulators in the view class, one for image stepping and one for zoom, and each turns delta into whole steps. I keep them separate and reset the other one whenever the mode switches, so a leftover partial step from one mode cannot fire in the other. The existing zoomStepAt may not hold the point under the cursor fixed, so I am adding a zoomStepKeeping helper. It records the image coordinates under the cursor, zooms, then scrolls so that image point returns to the same client position.

The Ctrl+wheel branch needs to emit commandStatesChanged, because the zoom state changes. keyCommand gains the Ctrl zoom keys, with Ctrl+Shift+Minus and Ctrl+Shift+0 explicitly excluded. Tests should pin down several things: delta accumulation across small events, a multi-notch delta yielding several steps, the cursor anchor surviving a zoom, and each key mapping.